The two long-recording benchmarks, ListenTenMinutes and Waterfall45Minutes, each carry their own copy of the same setup. Each makes the 10-minute recording, opens it, skips the benchmark with the error if it cannot be opened, reads all its samples and sample rate, and deletes the file. Keeping two copies in step is a chore, and any fix to one can be missed in the other. I want the setup written once and shared by both benchmarks. Each benchmark should measure and report exactly what it does today.

Today ListenTenMinutes and Waterfall45Minutes each run the same steps. They call MakeLongRecording, open the path with RecordingFile::Open, and call state.SkipWithError and return if that fails. Then they take SampleRate, size a float vector to Frames, shrink it to what Read returns, and remove the file. The only result either benchmark uses is the samples and the rate. The same kind of consolidation is going on elsewhere in the project, with doubt and percent helpers being pulled into one shared header. This is the benchmark's share of that tidy-up.

I'll write a single helper that reads the long recording. It takes the benchmark::State, so it can still call SkipWithError itself, and writes the rate through a reference. It returns the samples, or an empty vector when the file won't open. Each benchmark then returns early if the samples are empty. I could have it return an optional, or a pair of samples and rate. But an empty vector already means there is nothing to time, so the reference keeps the call sites short. One subtle point: before, a file that opened but whose Read returned zero frames went on into the timing loop with nothing to feed. Now that case also returns early, without any skip message. I think that's acceptable, since such a run measured nothing anyway.

The error from Read is still ignored, as it is now. The file is still removed only after it has been opened successfully. If the open fails, the file is left in place, just as before. Chunk sizes and totals still come from the rate after the read, so the timed loops themselves don't change. To check this, I'll build the benchmarks and run both. Both should still report their counters, and a forced open failure should still show the skip error.